Today the screen saver has no way to switch its sound off entirely, whatever output the environment picked. Worse, when it is killed or forced to exit, helper processes it started can outlive it: an open message box, a D-Bus autolaunch. Users want a "--mute" option and want no stray processes left behind.

This header currently declares only ExecutableFolder, SelectHeadlessDrivers and the video start and stop. Sound output therefore always follows the environment. I'll add SelectSilentAudio, which overrides SDL_AUDIODRIVER and ALSOFT_DRIVERS outright. That differs from SelectHeadlessDrivers, which only fills in ALSOFT_DRIVERS when neither it nor ALSOFT_CONF is set. Sounds keep playing on OpenAL Soft's null output, so the rest of the audio path needs no change. The caller that parses "--mute" still needs a look.

For children, killing them one by one at exit won't do, because SIGKILL on us runs nothing. So I'll install a pthread_atfork child hook. It restores SIG_DFL for SIGTERM and SIGINT, since our handlers only set flags for a loop the child doesn't run. It also sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent already died. The hook has to be registered once, early, on the main thread, because the death signal follows the thread that forks. qV_SignalChildren reads /proc/self/task/<pid>/children, so termination handlers can wake the main thread when it is blocked on a message box. It must stay async-signal-safe: no allocation, and the path is built by hand. A test could check that a forked child dies when the parent does.